The doc comment above `run_groups` has one line that runs far past the width of the rest. The sentence about the closing pass-2 line is jammed onto the end of the previous sentence. Rewrap it to match the surrounding comments, without changing what it says.

The comment on `run_groups` describes passes 1 and 2: what `dest`, `tmp`, `segment_end` and `classes` receive. It also says that the closing pass-2 line is left to the caller, who shows it once the output is safely written. That last sentence starts on the same line that ends the sentence about `classes`. The result is a single overlong line, which breaks the width the rest of the block keeps. I am tidying the comments around the pass 2 and pass 3 entry points anyway. The `merge_segments` doc is getting a note that classes are recorded only where `classes_split_third_pass` holds. So this is the moment to fix the wrap here too.

I only rebreak the lines. The sentence about `classes` ends on its own line, and the closing-line sentence moves onto two lines of its own. The words, the declaration and its default `classes = nullptr` all stay as they are. Because this touches only a comment, no behaviour changes and no test needs to pin anything down. A build is to confirm that nothing else moved.